Importing scanned pages with orvo_import stores each picture exactly as it arrives. Specks, skew, upside-down pages and blank sheets all go into the archive, and the hash and thumbnail are taken from the raw file. Scanned batches should be cleaned on the way in: despeckled, straightened, turned upright, and blank pages dropped when configured. The cleaned page is what gets stored, hashed and thumbnailed. A file that cannot be cleaned, or has several pages, or needs no mending, must still be stored byte for byte as it came. Without this, archives fill with crooked scans and empty sheets.

Today `prepareDocument` reads the file, into memory when it is no larger than `kInMemoryLimit` and otherwise only a 64 KiB head. It sniffs the kind from the head and picks a zip method. If the document type is Graphics it makes a thumbnail with `makeThumbnail`, then packs the data and computes the sha256. At the end, `changedWhileRead` compares `data.size()` with the size recorded before reading. Nothing in between can alter the bytes, so `data` and `head` are const and the image check happens only after sniffing.

I will add an optional `const CaptureOptions*` parameter, defaulting to nullptr in the header so existing callers are unaffected. When it is given, `cleans()` is true, the file is a picture and it was read into memory, I call `cleanPicture` on the bytes before sniffing. That order matters: the cleaned bytes replace both `data` and `head`, so the kind, the zip method, the hash and the archive all follow the cleaned page and not the original. The image check moves up so it can gate the cleaning. A file too large for memory is simply not cleaned. Streaming a cleaning step would be far more work, and storing such a file as it is matches the promise that whatever cannot be cleaned is kept unchanged.

Replacing `data` breaks the final size check, because the cleaned page will rarely have the file's size. So I capture `sizeRead` right after `readAll` and compare that instead; otherwise every cleaned page would be refused as changed while read. For the thumbnail, when cleaning returns an image I reduce that decoded image directly with `reduceTo` and `importThumbnailSize` rather than decoding the new bytes again. When cleaning returns no data, `cleaned` stays null and the old `makeThumbnail` path runs on the original bytes. The cleaning call sits inside a `library_output::Reading` scope so decoder chatter is attributed to this path, and any message from cleaning is logged at info level.

A blank page with `dropBlank` set returns early. It sets `doc.blank` and an error saying it is a blank page and not stored, and no archive has been written yet at that point. `turnedBy` and `deskewed` are copied onto the document so the caller can report what happened; the header gets those three fields. The command-line tool needs switches to build `CaptureOptions` from the configuration and flags, and that is being added alongside.

The test should run with every step on except turning upright, since the OCR orientation detector belongs to the cleaning's own tests. It should cover a damaged JPEG, a multi-page TIFF, a PNG with nothing to mend and a text file. Each must come out ok, not blank, not deskewed and not turned, with a sha256 equal to the hash of the original bytes. For the broken JPEG the test also expects the "gets no thumbnail" warning.